The category-switch benchmark for the question bank's browser only runs against a temporary SQLite file. The other benchmarks can now also run against a PostgreSQL server, and this one should too. It should take the same backend option, print which backend it measured, and compare the browser with plain SQL on that backend. It should also build its bank of questions quickly enough on a server. The bank must stay the same as today: the same texts and lengths, the same category spread and the same pictures. Then results from the two backends can be compared.

Today the benchmark has a file path from Bench::installTemporary and fills the bank through Bench::openPlain. It prepares one INSERT and binds it once per question inside BEGIN/COMMIT. It points dm.CalveringDatabase at the path with setLocation. For the plain-SQL floor it runs a page query ordered by QUESTION_I and rowid. Every piece assumes SQLite. The shared support code is dropping installTemporary and the free openPlain in favour of Bench::Backend, so this file has to move over in any case.

I construct Bench::Backend from argc and argv before QApplication, probably so that it handles its own connection option first. The rest follows from it: backend.install for the temporary database, backend.openPlain for the fill and floor connections, backend.locate for the data module, and Bench::heading so the printed line says which backend ran. The fill connection lives in its own scope and is then dropped with removeDatabase("fill"). That way no open handle stays behind while the data module and the floor connect.

For the fill I could keep the per-row prepared INSERT, since it works on both drivers. On a server, though, every question would cost a round trip. The delivery and report benchmarks are already moving to the pattern where the database writes the rows itself from a counter, using Bench::wordTable and Bench::fillByCounter. I use the same pattern here for consistency and for speed. The text has to come out exactly as before. The prefix is "Question " followed by (i * 7919) % questionCount and " about the district: ". The repeated phrase becomes a substr of one stored word, the phrase repeated four times, cut to phrase.size() times (1 + i % 4) characters. This gives one to four copies, as repeated(1 + i % 4) did. QUESTION_I is still the first 100 characters. The category is the character at i % 16 + 1 of CanonicalOrder, which matches CanonicalOrder.at(i % 16). FILE_NAME carries the sign path only when i % 16 = 4.

There are a few traps. PostgreSQL's substr wants integer arguments, so the positions are CAST to integer. The format strings are full of SQL modulo signs. "i % 16" has a space, so it is not an arg marker. The text expression goes in through the two-argument arg(text, CanonicalOrder) in one pass, so the percent signs it carries are not read again as markers. The backslashes in the picture path reach the SQL as single backslashes inside a plain literal. I still need to check that the server does not treat them as escapes. I also need to confirm that the counter's type works with % and the string concatenation on both engines.

The floor's page query can no longer name rowid, because PostgreSQL has no such column. I build it with backend.rowId() for both the select list and the tie-break in the ORDER BY. The count query and the LIMIT 64 page stay as they are. This mirrors the way the other benchmarks ask the backend for its dialect, for example beginWrite.

To check the work, I run the benchmark on both backends with a small size. The count per category should match the i % 16 spread. The text lengths should cycle through the four phrase counts. Only category index 4 should have a FILE_NAME. The first page for each letter should read the same on SQLite and PostgreSQL. The heading should name the backend in use, and the default of 5,000 questions should still apply when no size is given.